The finder benchmark keeps its own copy of a drive system that presents one temporary folder as the machine's only fixed drive. The finder tests already have the same thing as `OsTreeDrives`. The benchmark also carries its own helper for reading the root's device id, and its own `Median`, which several storage and table benchmarks copy word for word as well. These copies can drift apart without anyone noticing. I want the finder benchmark to use the one drive wrapper the tests use, and a single shared median, with the same root, device id and reported numbers as today.

Today the benchmark defines a local `TreeDrives` class that forwards `FindEntry`, `List`, `ListForWalk`, `Separator` and `Walk` to an OS drive system and returns one fixed root from `Roots()`. The root comes from `RootOf`, which calls `FindEntry` on the parent path and builds a `DriveRoot` typed `Fixed` with the entry's `DeviceId`. `main` creates an extra OS drive system just to feed `RootOf`. It then creates another one inside each `TreeDrives`, for the main tree and again for the deep and flat trees. The finder tests' `OsTreeDrives` does exactly the same: its constructor runs the same lookup against its own OS system. So the class and the helper are duplicates. `Median` is the same three-line sort-and-pick-middle that appears in each bench file.

The root problem is that there is no shared home. `OsTreeDrives` currently sits in the test helpers header next to `FakeDrives` and the marker-planting helpers, so a benchmark that only wants the OS wrapper has no header to include. I'll move `OsTreeDrives` into its own header under the finder tests so the benchmark can include just that. `Median`, along with `Now` and `NsPerCompare`, goes into a small shared bench support header, and the SQLite setup the other benchmarks copy goes into a separate SQLite baseline header.

The benchmark still needs the `DriveRoot` value itself: `TreeRoot` is used later when driving the window. I could write `Drives->Roots().front()`, but that hides the one-root assumption behind a vector. So I'll give `OsTreeDrives` a plain `Root()` accessor that returns the stored root. With that, the extra OS drive system and `RootOf` both go away. Each wrapper still owns exactly one OS system, as `TreeDrives` did.

Ordering matters. `OsTreeDrives` looks the folder up in its constructor, so it must be built after the folder exists. For the main tree, construction still follows `MakeTree`/`CountTree`. For the deep and flat trees, it follows `MakeDeepOrFlat`. If the lookup fails, the device id comes from a default-constructed `DirEntry`, the same as `RootOf` gave before, so there is no behaviour change there.

The shared `Median` must keep the current semantics exactly. It takes the vector by value, sorts it and returns element `size()/2`, which is the upper middle for an even count. That way reported figures don't shift between before and after. An empty vector was never guarded and still isn't. No call site passes one, as far as I can tell.

Beyond this file, the test helpers header must include the new `OsTreeDrives` header and drop its copy. The constructor definition moves out of the helpers source. The build target for this benchmark probably needs the finder test sources on its include path and the `OsTreeDrives` implementation linked in; that still needs a look. To check the result, the finder tests that use `OsTreeDrives` should build and pass unchanged. The benchmark should then run and produce the same root path, a `Fixed` drive type and the real device id for all three trees, with medians matching the old computation on the same inputs.